The test sources for the IP widget and the network dialogs don't match the formatting the rest of the code base uses. Many data-table rows and assertions run well past the column limit. Spacing before brace initialisers is inconsistent, include order is off, and trivial one-line helpers are laid out differently from file to file. Running the formatter over the tree produces a large diff in these files, which hides real changes in review.

I'd like these tests brought in line with the project's formatting rules so a formatter pass leaves them untouched. Test data, row names and behaviour must stay exactly the same.

In the ZrCIPWidget test, setAndGet_data puts each QTest::newRow on a single line, and keys_data does so for some of its rows. A row holds the name, the input strings, the expected dotted address and the expected octet texts or key sequence, and many of these lines run far past the column limit. Some rows were already wrapped by hand, but inconsistently: continuation lines are aligned under the first streamed value in some places and hanging from newRow in others. In keys(), the final QCOMPARE on cursorPosition, with its ternary on Qt::Key_Left, is also one over-long line. The other network test files show the same pattern, plus a few more: brace initialisers are written with a space (in_addr a {}, _ZrDeviceInfo info {}), includes are out of order, and single-statement helpers such as hostIp or init() are spread over several lines.

This is purely a layout problem. Nothing here changes what any test checks. Its cost is that every formatter run or format-aware editor touches these files and produces noisy diffs.

I'll apply the formatter's own output rather than hand-tune a style. Hand alignment is exactly how the current mix came about. The formatter gives me one canonical layout for every row: the row name stays on the newRow line when it fits, otherwise the stream continues on an indented line below, and long initialiser lists like the Keys sequence for "typing a whole address" wrap inside their braces. Short functions collapse onto one line, and brace initialisers lose the space. I won't restructure the tables, for example by splitting them into helper structs. That would make the review about semantics, and the goal is zero semantic change.

The main risk is changing a token by accident. Row names such as "fourth digit refused, focus moves" contain commas and are used as data tags, so they must stay byte-identical, and so must every expected string like "10.255.3.4" or the empty-string selections. The order of values streamed into each row has to match the addColumn order exactly: input, field, cursor, keys, expected address, focusAfter, selectedAfter. Wrapping changes only whitespace between operator<< operands, so it can't reorder anything. I still want to check macro arguments, though. QCOMPARE and QVERIFY2 are macros, and splitting their arguments is fine only if the commas end up outside parentheses or braces exactly as before. Reordering includes should be harmless, because the headers are probably self-contained. I'll rebuild to confirm that.

All affected network test files need the same treatment in one go: the widget test, the dialogs test, the main-dialog test and the address test. That way the formatter reports a clean tree for the whole test directory. Production sources may need the same pass, but I'll check them separately rather than assume.

For verification, the test suite should run with exactly the same set of data-row names and the same pass results as before. Running the formatter in check mode over these files afterwards should produce no output. Those two checks together prove the change is whitespace only and that it sticks.